When the PC shutdown command succeeds but the PC keeps running, the application stops its link and main loop for good. It stays dead until someone restarts it. It should resume monitoring after a while if the PC did not actually go down. The shutdown also goes unrecorded in the event log, and it should be logged.

Today runTickSteps hands runPcShutdownStep a callback that calls stopLink and then runs the connection, interpretation and status-window steps once, so the pages and the log see the drop. stopLink is documented as ending all work on the device, and it is used both at program exit and on PC shutdown. A shutdown that is cancelled or simply does not happen therefore leaves mainTimer stopped and the port suspended with no way back. I don't want stopLink itself to grow a resume path, because the destructor relies on it being final.

Instead I'll add a separate pair: suspendForPcShutdown and resumeAfterPcShutdown. Before suspending, the suspend side remembers the user's link flags in linkFlagsBeforeShutdown, so resuming restores the chosen port rather than guessing. A single-shot pcShutdownResumeTimer, set up in the constructor at 60 s, triggers the resume. The destructor must stop it. The resume side probably needs resetPcShutdown so the request can arm again. A test should check that after success the loop is stopped, the port is suspended, the resume timer is active, the event log holds "PC shutdown command issued", and the command runs only once.